korvel-passwd writes to the store but has no dry run, and unlike korvel-cell-ops, korvel-invite, korvel-dkim-rotate and the applying reparent move, it does not refuse an argument that asks for one. An operator who types "--dry-run" or "-n" can end up changing a password for real. It should refuse every spelling with the same one-line message and status 2, before any other check and before reading a password. The reading should also catch more of what operators paste: invisible characters, full-width and look-alike characters, quoted or punctuated forms, non-breaking spaces, abbreviations such as "--dry-r", and other tools' words such as "--simulate" and "-WhatIf".

This test file pins down the dry-run refusal end to end. The header comment lists korvel-cell-ops, korvel-invite, korvel-dkim-rotate and the reparent move with --apply. The kSpellings table holds rows of an argument, whether it asks for a dry run, and an optional display name that shown() returns in place of the raw argument. The tables for those tools take each row's argument from there. korvel-passwd is a writing command and has none of this coverage, so nothing stops it from treating "-n" as an ordinary argument. I plan to add a test for it, and to widen the table so that each class of pasted spelling is exercised.

For the table, I want one row per class rather than many near-duplicates. That means an emoji variation selector after "--dry-run", which needs a display name because it does not show, and a full-width form. It also means katakana prolonged sound marks standing in for dashes and a letter that looks like "n" after a dash. Then come curly quotes with a trailing full stop, a non-breaking space inside (again with a display name), the abbreviation "--dry-r", and "--simulate" and "-WhatIf". The old row marking "--dry" as a non-asking look-alike has to go. If abbreviations now count, "--dry" is probably read as asking, and a row that says otherwise would contradict the reading. The new non-asking rows are "--drywall", "--checksum", "--verbose", "--note=dry" and "- n", kept beside the existing "--dryrunx", "--dry-runs=1" and "-x". Together they show that the reading stays narrow.

Because kSpellings feeds the other tools' tables too, the new rows reach them as well. I still need a look at whether those tools share one reading of the argument, or whether each needs the wider classes taught separately. Otherwise the existing tests will fail on the new rows.

The passwd test seeds accounts into a fresh store, dumps it, and runs the program with NO_COLOR set and a password on standard input. If the refusal were missing, the command would have everything it needs to write, and the final dump comparison would catch it. For every asking spelling it tries the flag both after and before the address. It expects exactly "korvel-passwd has no dry run: <shown> is refused and nothing was written.", empty standard output and status 2. I expect korvel-passwd's own behaviour to change alongside this, in its argument handling, to make that happen.

A short list of cases pins down ordering. A lone "-n" is refused before the argument count is checked. "--password=secret" ahead of the address does not get checked before the refusal. With "--dry-r" and "-n" both present, the first asking argument is the one named. An invalid address followed by "-n" still gets the refusal, not an address error. On the other side, a lone "--drywall" falls through to the address check with its usual message, and "--checksum" with an address gets the usage text. Each run must exit with status 2.

The test depends on support that provides the program path, the seeding helper and the usage text for korvel-passwd. I need to include that header, and add it if it does not already exist. The file's header comment also gets korvel-passwd added to its list of commands.